Some status labels in the main window carry an accessible name of their own: the setup marker, the clock, each line's traffic counter. A screen reader announces that name, but it never hears the caption that holds the actual state, such as "Setup is Not Current" or the time. Screen reader users therefore cannot tell the state at all. Each such label should expose its caption to assistive technology and keep it up to date whenever the caption changes.

Some labels in the window get an accessible name that describes what they are rather than what they say. When that name differs from the visible text, a screen reader speaks only the name, and the caption carrying the state is lost. This matters most for the setup marker "PStore", whose caption switches between "Setup is Not Current" and "Setup is Current". The timer-driven labels have the same problem, since their text changes every tick. My fix is for each such label to mirror its caption into its accessible description whenever the caption is set. I prefer this to folding the caption into the accessible name, because a stable name keeps each control findable. The descriptions also have to change with the caption, not be written once at construction.

Some cases need care. If the accessible name already contains the caption, the text is already spoken, so it can be skipped. A one-character caption such as the red "X" is a glyph, not a state. Labels with no accessible name fall back to their text anyway. Something probably has to hook every place these captions get rewritten, including the setup marker and the periodic timer updates, and that still needs a look. The hardware pages' Get and Send buttons seem to follow the same idea, using a "Current" counterpart to the "Not Current" text.

The test builds the form with fakes and runs Timer10msTimer and Timer1000msTimer. It then checks that every qualifying QLabel's description equals its caption and that more than three such labels are checked. After that it flips the marker with setSetupMarker(1), advances the clock by a second, and checks everything again. This pins down both the initial state and the updates.